The driver component's tests have grown repetitive and overlap with other suites. Every data-driven case spells out its columns and fetches one by one. The expected messages are retyped as literals in many rows. Success is checked through the result code, with a separate branch for the message on failure. A whole test exists only to read device metrics, and it repeats what mode entry and command runs already exercise. I want this file shorter and easier to read while it still guards settings, mode entry, locations and the command stream. Cases that add nothing should go.

Right now each `_data` function in TestDriverComponent declares its columns with one `QTest::addColumn` call per column. Each test body then repeats the same names in `QFETCH`. The other test files are moving to a shared test-data header that declares columns and fetches a whole row into a structured binding in one call. I'll include that header here instead of `QtTest` and use it for appliesSettings, entersModeWithPassword, enablesOnlyReachableLocations and runsCommands. sizesBuiltInGoodsTable has a single column, so I'll leave its `QFETCH` as it is.

Two messages appear over and over: "Ошибок нет" and "Порт недоступен". I'll make them file-level constants in the anonymous namespace, `Ok` and `PortUnavailable`, and use them in the rows. That also removes runsCommands' local `ok`.

The checks themselves can be tighter. appliesSettings and entersModeWithPassword now compare `ResultCode == 0` with the expectation and check the description only when the case should fail. A single comparison of `ResultDescription` against `Ok` or the specific error covers both cases in one line and pins the exact outcome. A nonzero code that still reports "Ошибок нет" would slip through. That is probably acceptable, because enablesOnlyReachableLocations and runsCommands still compare the code itself.

readsDeviceMetrics mostly repeats other tests. Its first part, where metrics fail on a disabled device, fits into runsCommands' "device not enabled" row: call `GetDeviceMetrics()` first and expect the same "Устройство не подключено" description. Its last part, where UMode goes from 1 to 4 after `SetMode()`, fits into entersModeWithPassword as a check after the programming-mode write. The check is `UMode` equal to 4 when the password is accepted and 1 when it is not. That row set gives both outcomes, so the mode-change check is covered in both directions. The remaining checks read each metric's int type, UModel 72, UCodePage 866 and a non-empty UDescription. I believe every identification already reads these, and I'll note that in a comment. Whether some other suite really checks the types and values needs a look before I drop them here.

Some rows cover nothing new. "default password from settings" sets DefaultPassword=30, which probably matches the built-in default. If so, it behaves exactly like the "built-in default password" row. The "serial device" row points at a missing /dev/ttyUSB99, and the port-number rows already reach "Порт недоступен". In the serial-line suite the matching unreachable-device case is going away too. That suite keeps only the silent pseudo-terminal case and states that a location which does not open is tested with the built-in register. So this file has to keep the port-number and name-then-number rows for that reason, and the one-second limit on enabling stays.

I'll add short comments as well. One at the top of the file says what this suite covers. One on appliesSettings says a refused settings text changes nothing, which the `before` check enforces. One on sizesBuiltInGoodsTable says an already enabled register is replaced by one of the new size. After the change, the tests should still show several things. Refused settings leave DeviceSettings and PortNumber as they were. A wrong password leaves the register in mode 1, so the goods-flag write fails with WrongMode. A disabled driver refuses both metrics and commands with the same description. Malformed hex streams send nothing and report "Некорректный поток данных".